The save turn can now be taken on the save file itself, not only on its folder. On file systems without lock support, such as some network mounts, locking a file reports a plain failure, so saving is refused. Folder locks already treat this case as "locks unsupported" and let the save go ahead. File locks should behave the same way, so saves keep working on those file systems.

Today `WaitForLock` returns `FAILED` for any errno other than `EINTR` or `EWOULDBLOCK`. Only `lockFolder` looks at errno afterwards and turns `EBADF`, `ENOLCK`, `EOPNOTSUPP` or `ENOSYS` into `UNSUPPORTED`. Any other caller of `WaitForLock`, probably the file path behind `TFileLock::lock`, still gets `FAILED`. The save-turn code is about to lock the target file when `At == FILE` and counts `UNSUPPORTED` as having the turn, so that mapping has to apply to file locks too. I could copy the errno check into each caller, but moving it into `WaitForLock` gives every caller one definition. `lockFolder` then only keeps the descriptor when the result is `LOCKED`, and otherwise closes it and passes the result back.

Errno has to reach the caller unchanged, because `take` reads it into `Code`. `WaitForLock` returns on failure without touching errno, and `CloseKeepingErrno` keeps it. A test should check that both lock paths return `UNSUPPORTED` for those four errnos, and still return `FAILED` for other errnos with errno kept. It should also check that the descriptor is closed on every result except `LOCKED`.